The list-table parser has no way to tell where one trade's rows end and the next begin. The marketplace puts each trade's rows in their own table body. The row cutter should report when a new table body opens within a row, so that the parser can keep fields from one trade from spilling into another.

ListRowCutter::CutRow scans for "<" and ">" to track whether it is inside a tag, and for the row end. When it reaches a "<", it marks inTag and moves on without noting which tag it is. So at present nothing records a "<TBODY" tag. I will add an opensBody_ flag and reset it at the start of each CutRow, next to size_, count_ and afterCr_. I will set it when a "<" that is not already inside a tag starts "TBODY" followed by ">" or a space. The match is case-sensitive, like the existing end-tag checks. The helper has to check the bound first: it needs 7 characters from the "<" before it reads at[6]. That way a buffer that ends mid-tag cannot be read past its end.

The header gains OpensBody() so the parser can start a new trade there. A test should check a row that holds "<TBODY>", a row that holds "<TBODY class=x>", and rows that hold "<TBODYX>" or "<TBOD" cut off at the end. The flag must clear on the following row.